When the program exits while a job is still running on the thread pool, shutdown blocks until that job finishes instead of letting the process end. The pool also keeps a record of every thread it has ever started, even ones that have already quit, so a long-running program accumulates them without bound. Exiting should behave as it does without the pool: idle threads and any running job simply end with the process, and nothing piles up over time.

Today `Threads::pool()` returns a function-local static, so its destructor runs at program end. The destructor sets `m_stop`, wakes everyone and joins every `std::thread` in `m_threads`. Its comment assumes every Worker has already waited for its jobs, but an exit during a job breaks that assumption: the join waits on a thread that is still inside a task. Separately, `serve()` returns once `m_idle` reaches `KeptIdle`, yet its `std::thread` object stays in `m_threads` until the destructor runs. So the vector only ever grows. I could prune finished threads, but that still leaves the blocking join at exit. Instead I'll make the pool a heap object that is never destroyed and detach each thread when it starts. That removes `m_stop`, `m_threads` and the destructor altogether, and the process takes the threads down at exit.

With no stop flag, the wait predicate becomes just `!m_tasks.empty()`. I'm also reordering `serve()`: a thread that finishes a task takes the next queued one straight away, and only counts itself idle, or leaves because `KeptIdle` is reached, when the queue is empty. It should no longer give up while work is waiting. Tests should cover an exit while a job runs and check it doesn't hang, a burst of jobs followed by idling down to `KeptIdle`, and queued tasks all still getting served.